The menu rules that read settings (option switches, administrator rights, the stop-all flag, the logo path) take the whole application state, even though they only look at the client setup. They should depend only on the setup data. Then callers like the admin panel pass just what is read, and the rules stay easy to test.

Today `MenuAdminPanel::showAdministration` passes the full `AppState` to `HasAdministratorRights`, `IsStopAllSet` and `IsSwitchOn`. Those rules only read `ClientSettings` and `SharedSettings`. Those fields now live in `state.setup`, a `ClientSetup`, so the rules can take `const ClientSetup&`. The header can then forward-declare `ClientSetup` in place of `AppState`. Here the panel just passes `state.setup` to each of the three reads. It still sets the administrator toggle, the label visibility, the stop-all state, and the view-only and login-password toggles, in the same order.

I keep the rules as free functions rather than moving them onto `ClientSetup`. That keeps the header light and the rules separate from the storage type. Other callers also need updating: the admin actions, `PasswordPanelShownAtLoad` users and `LogoPicturePath` users. Functions that still write settings, such as `ChangeSharedSettings` and `WriteClientSettings`, keep taking `AppState`. The tests should pin down two things. Each switch reads only its own line in its own file, and the login password counts as on only for exactly "1". Both should be checked through `client.state.setup`.